The config module has grown into a grab bag. Alongside loading, environment overrides and the target and model defaults, it holds the whole TOML decoder and several helpers that only the appliance HTTP client uses: the HTTP-scheme test, the TLS decision for gRPC addresses, and API-key lookup. I want the TOML encoding and decoding kept apart from the config logic, and the appliance-only helpers moved out. Saving the file also needs a guard. If a value is not valid UTF-8, the saved file cannot be read back, readers skip it without a word, and every setting in it is lost. Such a save should fail with a clear error instead.

Right now this file does everything for the config. It parses TOML through toml++ with parseToml and decodeInto. It matches keys exactly first and then ASCII-case-folded (findField, equalFoldAscii). It reports wrong types with a line and column (positionOf, typeName, typeError). The public decodeConfigToml decodes into a copy, so a failed decode leaves the caller's record as it was. applianceKey reads APPLIANCE_KEY_FILE and falls back to kDefaultKeyFile, and these helpers pull in net/address.h and text/trim.h. Those three helpers have nothing to do with locating, loading or overriding the config. They are here only because config was a convenient place.

I'm splitting along those lines. The TOML codec moves into its own unit, config/config_toml.h, which offers decodeConfigToml and encodeConfigToml. This file includes that header and keeps what is actually config: configPath, the loaders, applyEnv, the effective target and model, and expandHome. The appliance helpers leave, and the toml++, address and trim includes go with them. I still have to confirm where isHttpAddress, targetUsesTLS and applianceKey land and that each caller includes the new header. They probably sit best next to the appliance request helpers, which are leaving the generic net layer at the same time. nonEmptyEnv stays because the env-override code here still uses it.

Another option was to keep the codec here and only trim the header. But the codec is a self-contained piece with its own round-trip tests, and only its entry points need to be visible. A separate unit lets those tests include just the codec instead of the whole config module. It also keeps toml++ out of every file that only wants a Config.

writeConfigFile now lives here, next to loadConfigFileForUpdate, since the two are the halves of a read-modify-write. Its job is to resolve configPath, encode the record, make the folder with ensureDir at 0700, and replace the file with writeFileAtomic at 0600. The new part is a check before anything touches the disk. The encoded text is decoded again into a fresh Config, and if that fails the write is refused. The error reads "encode <path>: the new content would not read back (…)" and carries the decoder's message. This matters because loadConfigFile ignores an unreadable file, so a bad byte in one value would silently wipe every other setting on the next read. I decode into an empty record rather than the one being written, because I only care whether the text parses, not what it merges into. The check runs before ensureDir, so a refused write also creates no folder.

The header follows the code. The decodeConfigToml declaration leaves config.h for the codec header. writeConfigFile moves up beside the update loader, with a comment on the atomic replace and the modes. The encodeConfigToml declaration and the three helper declarations go. Anything that used to get encodeConfigToml or decodeConfigToml through config.h has to include the codec header now, and I should search for those callers.

For tests, the LeavesTheRecordUntouchedOnError case moves with decodeConfigToml into the codec test. That test now includes config/config_toml.h first, so it proves the header stands on its own. The round-trip test for encode and decode stays as it is. The TLS, HTTP-scheme and API-key tests leave the config test and should follow their functions. writeConfigFile wants a test of its own. A record with a value that is not valid UTF-8 should get an error back, and any existing file should be left byte for byte unchanged. A normal record should come back from loadConfigFileForUpdate equal to what was written.